The SQL statements the keyword database uses, and the ShownResult helper, sit at an unqualified top-level scope. Nearby code can collide with them, and the data module reaches into the main form and raw sqlite3. These names should belong to the keyword database's own namespace, so the parts stay separate and the names stay unambiguous.

This file's newDatabase sets DM->FDQuery1's SQL from sql::CreateTable when it opens a fresh database, and later from sql::ListingAfterNew before reading the listing in the background. Those statements are about to live under keyword_db::sql. After that, the bare sql:: spelling no longer resolves here. I could add a using-declaration or a namespace alias at the top of the file. But the rest of the project moves to writing keyword_db::sql:: in full at every use: the form's startup and button handlers, TDM's constructor and isListing, and the test fixtures. Keeping this file the same keeps every use greppable and avoids a second spelling.

Behaviour stays the same. The two statements pass through QString::fromLatin1, then ExecSQL and openInBackground, as before, and the catch blocks are not touched. The rest of the project still needs a look for any remaining bare sql:: or ShownResult uses. The tests that create the table through the fixture, and the placeholder table, should keep building and passing. That is what pins down that the text of the table statements is unchanged.